One phone can fill two or three device slots. A phone plugged in by cable while also connected over Wi-Fi shows twice, and so does a phone listed under both an mDNS name and an address. When a Wi-Fi phone comes back on a new port, it is treated as a stranger: its old slot stays "away" and it takes another slot without its tick. Each phone should occupy exactly one slot, whatever names it is listed under, and keep its slot, tick and own options across those names. Releasing an away slot should let the first waiting phone take it straight away.

Today `setListed` treats every listed serial as its own phone. It snapshots the slots and ticks, sends the list through `keepSlotsAway` and `place`, applies the selection rules, settles the change, and asks details of each ready entry it has not asked before. Nothing links one name to another. So a USB serial and a Wi-Fi address for the same handset fill two slots. A Wi-Fi phone reconnected at a new port also counts as a second phone: `keepSlotsAway` keeps its old slot away, because its old name is no longer ready, and the new name takes the next free slot unticked. `release` clears the away entry and settles, but it never places anything, so the freed slot stays empty until the next list arrives.

The fix starts from knowing who a phone is. Phones tell a serial number, and I keep that per listed name in an identity store owned by the model. I give the model the whole list so that every name gets learnt, even names not shown. Before placing anything I reduce the list to one entry per phone. If two names are one phone, the ready one wins. If both are ready, the one already in a slot or away wins, so plugging a cable in beside Wi-Fi changes nothing on screen. The "same phone" test has to refuse cases where two names cannot be one phone, such as cloned emulators on 127.0.0.1 that report one serial number. I still need to check that the identity class draws that line and does not just compare serial numbers.

Placement then has three new duties. First, `keepSlotsAway` must not send a slot away when its phone is ready under another name. Second, a name that holds a slot must give it up when another slot is really its phone's: an away slot of the same phone, or a slot whose name is no longer listed but is the same phone. Third, a name that is in no slot yet takes the slot of its phone's other name, carrying over maker and model and, when that slot was away, the saved tick. I put this step before the free-slot pass, so strangers never grab a slot its owner is about to reclaim.

Identities arrive later than lists, because the details are asked for after placement. A phone can therefore take a free slot before anyone knows it belongs elsewhere. So when an identity is learnt, I rerun the whole pass on the stored last list. That means splitting `setListed` into a counter bump plus a `take(listed, before, tickedBefore)` that remembers `m_listed`. `release` reuses the same path, with its own before-snapshot and ticks, and only when something was actually released. That gives the waiting phone the slot at once.

Per-phone options and the options page key on serials today. Once a phone can change names, they should key on identity instead. So the model also needs `identityAt(slot)`, which falls back to the away phone, and a reverse `slotOf`. The options dialog and the slots frame should follow the learnt signal too. Asking details should stay limited to shown entries, while `listTaken` still emits the full list.

Tests should pin these cases. A cable plus an address shows one ticked slot. Pulling the cable leaves the Wi-Fi name in that slot. An mDNS name and an address collapse to one. Cloned emulators stay two. A new port takes its old slot back, ticked, beside a second ticked phone. With no serial number told, the new port is just another phone and the old one stays away. Releasing an away slot gives it to the first phone waiting.